The general test support for kaz-cli mixes the plain process runner with a pseudo-terminal runner. That drags fork, pty and poll handling into every test that only needs ordinary runs. Terminal-driven runs should live apart, used only by the tests that need them.

Today the shared support header declares runCliOnTerminal next to runCli. Its implementation builds argv before the fork and calls forkpty, then execv in the child. It polls the terminal until read returns nothing, or EIO once the program's side closes. Once the QDeadlineTimer deadline passes it kills the child with SIGKILL and sets err to "timed out". That one function is why the support source includes pty.h, poll.h and QDeadlineTimer. It has nothing to do with the QProcess-based runCli or the endedWith assertion.

I am taking the declaration and its body out of the shared support files and dropping the includes that only it used. The terminal runner then belongs in a separate terminal support module, which probably also needs its own link against the pty library. The tag show/set/demo tests now pull in that terminal header, so they must still build and pass. Any other caller of runCliOnTerminal still needs a look, to make sure it includes the new header. The behaviour should stay identical: a test still has to pin down the captured terminal output, the exit code, and the "timed out" result with exit code -1.